The test-only reset hooks on shared singletons (SMC, SMCManager, SensorsReader, SystemKit, Hud, UserDefaults and others) sit in the public interface, so any app code can call them and wipe shared state. They should be reachable only from tests, while the benchmark and test suites keep resetting these singletons exactly as they do now.

Right now this benchmark's Machine fixture swaps in a counting SMC transport. It calls SMC::resetForTesting, SMCManager::resetForTesting and SensorsReader::resetForTesting directly, and it undoes all three in its destructor. Those calls only compile because the hooks are public statics. I am moving each hook into the private section of its class and granting access through a friend struct ::TestAccess, declared by the class's own header via Platform/Foundation/TestAccess.h. On the test side, tests/Support/TestAccess.h probably gives TestAccess a templated resetForTesting<T>(args...) that forwards to T::resetForTesting. I prefer this to a compile-time test flag, because product headers only need a forward friend declaration and the builds stay identical.

In this file the change is mechanical. I include the support header and call TestAccess::resetForTesting<SMC>(…), <SMCManager>() and <SensorsReader>(reader), keeping the same order and arguments. The destructor still resets SensorsReader first and SMC last. Default arguments have to keep working through the forwarder, so the no-argument calls must still mean "nullptr, build fresh on next use". The other suites need the same rewrite. A compile check is the main test here: any leftover direct call now fails to build. The existing SharedReaderIsTheOneSet test confirms the forwarder really installs the reader.